The planner has no way to set the current machine beside a reference build and see which figures and parts differ. Hovering a row in the parts-list viewer also tells the player nothing about what that part would do to the machine. We want a comparison window, opened on demand like the other auxiliary windows, that can take the current machine or a saved file as its base. It should follow the machine after each evaluation. We also want hovering in the parts-list viewer to be reported, so that a choice can be previewed before it is pressed.

AuxiliaryWindows lazily creates the parts-list viewer, the damage calculator and the about dialog, each parented to m_owner and held in a QPointer. It forwards only partPicked, over a direct connection, and closeAll closes whichever of the windows exist. I am adding a comparison accessor in the same lazy style. Unlike the others it needs the PartsTable, so the table comes in as a parameter rather than the class storing one. I also add a showMachine entry point that the owner calls after each evaluation. It does nothing until the window exists, so building the window early to receive updates is avoided. The window's two requests, pin the current machine or load a base file, are relayed as comparisonPinRequested and comparisonFileRequested. The window itself has no access to the evaluator or the file dialogs, so the owner has to answer them. The new includes for PartsTable and MachineEvaluation are not needed for the interface alone, because both appear there only by reference and a declaration would do.

The parts-list viewer gains partHovered and hoverEnded, and I forward them as partHovered and partHoverEnded. Unlike partPicked these use the default connection, because nothing must be recomputed synchronously. closeAll has to include m_comparison. Tests should check that showMachine is harmless before the window exists and reaches it afterwards, and that repeated comparison calls return the same window.